The record fuzzer only reads its input in the plain IPv4 form. Log records can now carry an IPv6 peer, which adds address and scope bytes. The fuzzer should exercise that form too, so its round trip and its text building are checked.

Today the harness deserializes the bytes as an ordinary record. It traps unless every input of at least 56 bytes parses and serializes back to the same bytes. It then builds the texts, letting the record pick its own display settings. The deserializer now takes an extended flag. When that flag is set, a 16-byte address and a 32-bit scope sit between the fixed fields and the data, and `serializeRecord` writes them back whenever `remoteIpv6` is set. So the same input read extended must also round-trip exactly.

I read the input a second time, into a separate record, so the existing path and its display-settings section stay as they are. On success I require identical bytes and build the contents text, which is probably where the bracketed address and the scope are formatted. On failure I trap only if the input reaches 76 bytes. Inputs from 56 to 75 bytes are valid plain records but are legitimately too short for the extended form. The file header comment should state this second rule.